When a notice names a file like "<b>x</b>.png", the label under the image shows the name correctly, but the hover hint on the file name panel renders it as bold markup. Hints that show outside text such as file names or language-file strings should always display that text literally.

Today ShowNotice sets FileNameLabel to plain text, but it passes the same string to FileNamePanel->setToolTip through QStr unchanged. Qt guesses whether tooltip text is rich text, so a file name containing tags like "<b>x</b>" gets rendered as bold "x" rather than shown as typed. TSkinButton::SetHint has the same problem, and its hints can come from language files. Escaping at each call site would repeat itself, so I'll put one helper beside QStr in the bridge header. It runs Qt::convertFromPlainText with WhiteSpaceNormal, so the tooltip becomes explicit markup with the angle brackets turned into entities. Empty text must stay an empty QString, because an empty tooltip means "no hint", while a converted empty string would probably produce an empty rich-text hint.

I'm also dropping the btnOpen OnClick lambda in ConnectHandlers. Its other wiring still needs a look. The existing notice test should also check that FileNamePanel's toolTip contains "&lt;b&gt;x&lt;/b&gt;.png". That pins down that the escaped name reaches the hint rather than being read as markup.